Saving an RSA key file is not robust against power loss or flash faults. Files 0 and 1 share one flash page, and so do files 2 and 3. A save erases that shared page and then writes it back, so a cut in between can wipe the neighbouring file as well as the one being saved, or leave half a file. The save also reports success even when the erase or the write fails. After any interruption, every key file should read as either its old or its new content, its neighbour should be untouched, and a failed save should return an error.

Today qd_save_rsa_key_file reads the whole 4096-byte sector that holds files n and its partner. It patches the 2048-byte record at offset 2048*(n%2) with an RsaFileHead and the data, then erases the sector and writes it back. It ignores the return values of the erase and the write and always returns 0. A power cut after the erase and before the write finishes leaves the sector blank or partly written, which destroys both files. qd_load_rsa_key_file reads its 2048 bytes straight from kFileAddr + 2048*n.

The sibling storage code already has flash_block_write, which keeps copies with a trailer. But these pages are all data: two full 2048-byte records, with no room for a trailer, and their stored layout has to stay where it is. The page-level path fits this case. tamrix::flash_page_write puts the new page into a two-page journal with a trailer naming its home, then rewrites the home page and checks it, then erases the journal. tamrix::flash_page_read prefers a valid journal over the home page. So I build the page in a kFlashPageBytes buffer read with flash_page_read, patch the record as before, and pass it to flash_page_write. I return its result, so erase, write or verify failures now come back as -1.

The load has to change as well. A plain flash read of the home page would miss a journal that has not yet been carried home, and would return stale or half-written data. So I read the whole page through flash_page_read and take the record at 2048*(n%2). I cleanse the full buffer on both the failure path and the normal path. The argument checks stay as they are: an out-of-range n still returns 0, and a bad pointer or length still returns -1 on save.

A test should save all four files, then cut power at each erase and write of a save of file 0 in turn. After each cut, file 0 must read as old or new, and files 1 to 3 must be unchanged. From each cut state, a save of file 1, itself cut at every step, must complete the pending journal first and keep the same old-or-new guarantee. Injected flash faults should make the save return -1 while the files still read as old or new.